Launching a project first checks that the project store and settings files can only be changed by their owner, but the script is then built by opening those files again by path. If files or folders are swapped after the check, the launch uses whatever is there now. A launch should only ever run from files that pass the check. Otherwise it should log why it stopped and run nothing.

Today `launchProject` calls `checkLaunchFilesArePrivate`, logs and stops if that fails, and then calls `projectLaunchScript(name)`. That function reads the entry through `ProjectStore::projectEntry(name)` and the settings through `loadSettings()`, both plain reads by path. The check and the read are separate opens, so the check says nothing about what is actually read. Checking harder beforehand cannot close that gap. The read itself has to open the files with the owner-only rule from platform/filetrust.h and use the descriptors it checked. So I give `projectLaunchScript` a `Writers` parameter that defaults to `Writers::anyone`, pass it down to `projectEntry` and `loadSettings`, and have `launchProject` pass `Writers::ownerOnly`. The earlier check stays because its message names the fix.

A refused store must not be reported as "no project named …". I use the plist `ReadReport` to return its reason. Settings that are missing or not a property list still count as empty, but a refused settings file stops the launch. Tests should put a FIFO or a device where the store belongs and confirm that both writer modes return a problem containing the reason, without hanging.